The rule for which inputs count as board moves is written out by hand in several places: the host, the headless script runner, and the check on lines a peer sends. The list of menu items each window keeps for itself (TEJYUN, AICON, BGM, SONOTA) is copied between the host and the joining side in the same way. If one copy changes and another does not, host and join can disagree about what crosses the network. Each rule should be defined once and shared.

Today the host has two private helpers in its anonymous namespace. isBoardInput accepts Press, Release and Click. isLocalCommand accepts a Menu input whose item is TEJYUN, AICON, BGM or SONOTA. The script runner has its own isMove with the same three kinds. Join::take spells out the same four menu items inline. Nothing makes these copies agree, and the two sides of a connection rely on them agreeing. If the host forwarded a menu item that the join treats as its own, or the other way round, the two windows would go out of step.

The board-move test depends only on the input, so I'm making it a member, Input::onBoard(), in the input header. The host's peer check, Host::take and the script runner's giveMove branch can all call it. The window's-own menu list is a networking policy, not a property of inputs, so it becomes a free function isWindowsOwn in the net utilities next to splitAddress. That header then needs to include input/input.h. Host::admit and Join::take both call it. Behaviour should stay exactly the same. In Host::hear, a Click from a peer is still rejected explicitly after the onBoard check, so a remote click still closes the connection.

A test should pin down that onBoard is true for exactly Press, Release and Click and false for Menu and Key. It should also check that isWindowsOwn is true for only the four menu items and false for any other menu item or any non-menu kind. Finally, it should confirm that the host still refuses a peer's "move" line carrying a click.